The player context is a single flat bag of fields, and each codec's state carries a name prefix such as krtPicture, krtIndexBits or dorReference. It is hard to see which fields belong to which decoder, and hard to reset or pass around one codec's state on its own. Each decoder's state should be grouped on its own, with video state held apart from the rest of the context. The KRT encoder tests must keep checking the same decoder values.

Today the KRT encoder tests reach into the decoder through prefixed members on its context: decoder.ctx.krtVectorCount, krtIndexBits, krtFullCount and krtTwoBitCount. They check that a delta frame uses more than one vector and at most 12 index bits. They also check that under noise the index bits are exactly 12 and the vector, full and two-bit counts together stay within 4096. Across the codebase, KRT and DOR state is being moved into per-codec groups. KRT fields become members of ctx.krt (vectorCount, indexBits, fullCount, twoBitCount, picture, width, and so on). DOR's reference becomes dor.reference. In the screen's player context these sit under a video part, so it reads ctx.video.krt.picture. The DOR frame hook now takes a VideoState pointer instead of the whole player context. In KrtDecoder the ctx looks like the video-level state itself, since tests write d.ctx.krt.width beside d.ctx.clipLeft.

I am grouping instead of keeping the prefixes, and not adding accessors, because a grouped struct can be cleared or reallocated as one unit on restart or on a size change. In this file only the member paths change. The thresholds stay as they are: more than 1 vector, index bits at most 12 and exactly 12 under noise, the 4096 table budget, and matching pictures. Every other test file that names the old fields has to follow. The assertions themselves still pin the table budget and the index-bit cap, so the tests show the move changed no behaviour.